Changing the identity from the menu while a reply is being written restarts the reply, so anything already typed is lost. Only the signature should change to the new identity's, with the rest of the body and the caret left alone. A reply with its address already filled should also start with the cursor in the body.

Today, picking an identity sets Composing to false and calls ReplyClick, which refills the whole panel. The Memo interface offers only Clear, Add, Lines, paging and CaretToStart, so a composer cannot edit part of the body. The interface now gains pure virtuals ReplaceLines and SetReadOnly, and the panel interface gains FocusMailBody. BodyEdit must therefore implement the first two, and the panel widget the third. SetReadOnly can forward straight to QPlainTextEdit's setReadOnly. ReplaceLines is only declared in this header. Its body goes in the source file and calls the block helper shared with MemoEdit, so both widgets handle text blocks the same way. FocusMailBody just focuses m_body.

The edge cases belong to the composer. first may equal the line count, meaning an append. The old signature may be missing or edited by the user. In that case the new one goes in before the quote marker, and before the blank line above it if there is one. A test with MemoLines should check three things: only the signature lines change, typed text stays, and a replace at the end appends.